The goods import template that ships with the program has no barcode column, so users cannot bring barcodes in from a spreadsheet. They have to type each one by hand after importing. The template should offer a 商品条码 column after the existing titles, so barcodes can be filled in alongside the other goods fields.

This small build-time program writes the import template with libxlsxwriter. It takes a fixed array of ten titles, the same titles in the same order as the jxc_import column map for goods, ending with 备注. The import side now accepts a barcode column that feeds g_sptm. It offers 商品条码 even in books whose jxc_import has no such row. The template is what users start from, so it has to carry that title too, or the new column stays hidden.

I append 商品条码 as the last title. The leading ten titles keep jxc_import's order, and the template stays in step with fieldChoices, which lists jxc_import's columns and then the barcode. I could read the titles from the database here, but a build-time writer should not depend on a book, so I keep the hard-coded array and update its comment. The window test that reads the built template should expect jxc_import's titles followed by 商品条码, with no data rows.